Practice mode cannot mark answers to the floating-point calculations: sums, differences, the error and the comparison. Today only conversions are marked, so a student who works a float addition gets no verdict. The calculations should be marked against the right answer. A wrong answer should be named by the slip it follows, such as exponents not made equal or a sum left unnormalised.

Today `mark` takes a `Direction` and a question string. It refuses the range, then works the question with `workbench::work` and compares the answer. Calculations take operands and are worked through the calculation path, so the string form cannot carry them. I am adding an overload of `mark` that takes a `workbench::Operation` and a `workbench::Calculation`. It works the right answer first. If the format refuses the question, it returns `QuestionRefused` with the refusal text, adding a full stop when the text lacks one. Otherwise it asks the format's topic through a new virtual `markCalculation`. The float topic passes this to `floating::mark`. When a topic returns nothing, the verdict says the operation is not marked in that format. The working HTML goes with every verdict. I keep the slip detection in the topic, not in this file, because the slips are format-specific.

The old entry point should route calculations to the new overload. It wraps the single question as the only operand, so callers that still pass a string keep working. The tests are now keyed by operation and operands. They should pin a right sum, exponents not made equal, the larger mantissa shifted, a sum not normalised, and the existing cut and rounded rows.